The practice judging for spanning-tree steps (the tree-growing rule) and for Kruskal steps repeats the same weight check word for word. It refuses a line that weighs 0 as typed or is heavier than the line taken, and allows an equally light one. Keeping two copies in step invites drift in messages and behaviour. One shared judgement is wanted, with identical wording and outcomes for both.

In `SpanningTreeSteps`, once a line is known to join a tree vertex to an outside one, three branches follow. A weight of `Drawing::NotListed` gets "weighs 0 as typed" in `judged.Why`. A weight above `taken.Weight` gets the "heavier than" text built from `takenText` and `rule`. Anything else asserts equality, sets `Verdict::Allowed`, and then writes an explanation of which equal line the program takes. `KruskalSteps` has the same three branches after its own cycle check, only with a different tie explanation, about the earlier letters. The weight branches are identical, so I am pulling them into one helper declared in the spanning-tree header. The Kruskal file then includes that header.

The tie message differs per algorithm and needs the caller's locals (`a`, `b`, `aIn`, the vertex names), so the helper should not write it. I am having the helper return whether it filled in `Why`. When it returns false, the caller is in the tie case with `Allowed` already set and writes its own explanation. That lets each call sit directly in the existing `else if` chain. The assert on equal weight moves into the helper. Tests should pin that both algorithms still produce the exact 0-weight and heavier messages, and that their distinct tie explanations with `Allowed` are unchanged.